In `construct_modules`, the perceiver resampler gets a bare `4` as its last argument. A reader cannot tell what it means or whether it should come from the loaded file's shape, as the other perceiver sizes do. It should be named and explained, with behaviour left as it is.

Today `construct_modules` builds `PerceiverResampler` from `width` and several sizes read from `shape.conditioning`, such as depth, head width and heads, plus `shape.gpt.cond_latents`. The final argument is a literal `4`. That is the feed-forward multiplier: the perceiver's inner width is 4 × 2/3 of the model width at every size. Next to values taken from the shape, the literal looks like an oversight. I could add a field to `ConditioningShape` and read it from tensor sizes. But the shape used here has no such field, and the factor does not vary between models, so that would add parsing for a constant.

Instead I name it `kPerceiverFeedForward` as a local `constexpr`. I add a comment giving the 4 × 2/3 relation and saying that binding refuses a file whose layers disagree. I still need to check that the binding step really rejects a mismatched feed-forward weight, so the comment is true. Behaviour does not change, so existing construction and binding tests should pass unchanged. A test that a file with a different feed-forward width fails to bind would pin the claim, if none exists.